The credential code repeats the same steps in several places. Creating a credential and enrolling one each contain their own copy of the request-create, wait-for-result and status-check sequence. Reading a public key copies the buffer to bytes inline, even though the file already has a helper that does this. Each copy has to be kept correct on its own, and a fix made in one can easily miss the others. Please fold the duplicates together so that each step is written once. Creation, enrolment and public-key reading must behave exactly as they do now.

Today `create_credential` and `enrol_credential` each open a scope holding a `RetrievalOperationRef`. Inside it they start the create request, `take` the operation, and `take` the result of `wait_for_results` into `retrieval`. After the scope closes they call `check_status`. The only difference is the request itself. `create_credential` picks `RequestCreateForWindowAsync` when `window` is nonzero and `RequestCreateAsync` otherwise, with a caller-chosen option. Enrolment always calls `RequestCreateAsync` with `FailIfExists`. Separately, `read_public_key` calls `CopyToByteArray` into a `ReceivingArray`, wraps it in a `PlatformArray`, returns the error code on failure, and assigns the bytes into a vector only when the length is nonzero. That looks like what `buffer_bytes` already does for the other paths, though I still need to confirm the two match exactly.

I plan one shared helper that takes the platform, the name string, the option, the window handle and an out-reference to the `RetrievalResultRef`. It returns an optional error code. Enrolment passes a window of 0, so it takes the `RequestCreateAsync` branch and makes the same call it makes today. I keep `retrieval` as an out-parameter rather than returning it inside a variant. The callers go on to use `retrieval` for the public key, and the out-parameter matches how `take` already works in this file. The operation stays in an inner scope so it is released before `check_status` runs, and I move the comment about that release into the helper's description. Marking the helper `BIO_ALWAYS_INLINE` keeps codegen close to the current inlined form; probably not essential, but harmless.

For `read_public_key`, I replace the inline block with `return buffer_bytes(platform, public_key);`. This depends on the function's return type accepting `buffer_bytes`' variant of byte vector or `CredentialErrorCode`. The inline code returned `copied.error().code()`, a `CredentialErrorCode`, and a vector, so that should fit, but it needs a check. I also need to confirm that `buffer_bytes` keeps the empty-length case (no assign, empty vector) and frees the platform array on both paths. The existing comment about `CopyToByteArray` handing out its own array still applies.

Tests should pin down several things. Creation with a nonzero window uses the for-window call, and with zero uses the plain call. Enrolment always uses `FailIfExists` without a window. An error from the request, from the wait, or from the status check each surfaces unchanged. The operation is released before the status is checked. Reading a public key returns identical bytes, returns an empty vector for an empty buffer, and propagates a copy failure's code while still releasing the array.